The home page's navigation icons (the destinations on the rail and on the narrow window's bottom bar, and the logout) ignore the theme. They are always drawn in the same dark grey, with a fixed blue for the chosen destination. In the dark theme they hardly show against the rail, and the chosen one can sink into its pill. They should take the theme's colours, matching the labels beside them, and follow a theme switch at once without reopening the page. Each icon should stay readable on its own background in both themes.

Today the home icons go through icons::drawn with a hard-coded ink, QColor(0x44, 0x47, 0x4E). The checked state repaints with a fixed accent, QColor(0x03, 0x69, 0xA8). Both colours were picked for the light theme. On the dark rail the grey has almost no contrast, and the fixed blue need not read on the pill the dark palette puts behind the chosen destination.

My fix is to hand drawn the palette role QPalette::ButtonText instead of a colour. For the On state I take QGuiApplication::palette().color(QPalette::Highlight) at paint time, keeping the ink's alpha so disabled states still fade. Resolving the colours at each paint, rather than building new icons on every palette change, means a switch shows on the next repaint with no bookkeeping in HomePage. I still need to check that icons::drawn accepts a role and resolves it per paint. The header comment should also say the icons now use the theme's current colours.

The test has to pin down both themes and the live switch. I open the page light at 1280 wide, then switch dark and back light while it stays open. At 800 wide the bottom bar takes over, so I repeat the check there. The rail's buttons plus logoutButton are checked against the rail. I grab the visible bar and, for each button, take the upper half of its geometry, where the icon stands alone above the label. I compare that area with the colour at the button's top edge, one pixel in. That pixel is the rail, or the pill for the chosen destination, so checked and unchecked icons are each measured against their own background. I require test::strongestContrast of at least 3.0 and reset to light at the end so later tests aren't affected. The messages name the button text and whether it is chosen.